The `kMembers` dispatch tables and some long calls do not follow one consistent layout. Some member entries cram their name, arity and lambda onto one line, so they read differently from their neighbours and produce noisy diffs. The formatting should be uniform, and behaviour must not change.

In `ReportCatalog::Invoke`, the single `GetReportRs` entry puts `.name`, `.minArgs = 4`, `.maxArgs = 4` and the start of the `.call` lambda on one line. Other multi-field entries in the codebase put one designated initializer per line, with the lambda last. The same drift shows up in `ClassCatalog`, `TemplateService`, `BillActionCatalog` and `MetadataRecord`, along with some oddly wrapped `make_shared` and `Raise` calls. It looks like the formatter's preferred output is not being applied consistently.

I'll reformat the entry to one field per line. The values, the lambda body and the call `c.GetReportRs(a[0].ToText(), a[1].ToInt32(), a[2].ToInt32(), a[3].ToInt32())` stay exactly as they are. I'd rather run the formatter over all the sibling files in one pass than hand-tune each one. Short two-field entries such as `ClassType` can stay on one line where they fit. Because the token stream does not change, no new test is needed. The existing tests for these members should still pass, and a build confirms nothing changed semantically.